The data-document tests are noisier and more scattered than they need to be. Almost every string passed to a setter, a path helper or a split is wrapped in a Qt literal macro, although those functions already accept plain literals. Several behaviours also sit in separate one-assertion tests, such as how unknown stored ids read back in the device settings, when they belong to a neighbouring test about reading. The tests should be shorter and grouped by behaviour, and they must check exactly what they check today.

The device-settings tests wrap almost every text argument in QStringLiteral. That covers the setter table in SettersStoreTextAndReportChange, the follow-up calls to SetErrorStrategie and SetInternal10MHzReference, SetDatabaseUser in the reading test, and SetVisaResource, SetDatabasePwd and the m_Dir.filePath call in the write/read round trip. These setters take a QString, so a plain literal converts implicitly. The wrapper therefore adds only width, and it pushes the table rows far to the right. The sibling tests for the measurement configuration, document checking and unreadable files have the same habit, along with QLatin1Char and QLatin1String. Dropping all of them together keeps the suite in one style. Where a QStringLiteral carries a format string for .arg, as in the expected log lines, I leave it, because there it is more than a conversion.

Before dropping the wrappers I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these calls would stop compiling. I also need to check the overloaded setters. SetErrorStrategie, SetInternal10MHzReference and SetAnalogTVAnalysisAvarageCount each take an enumeration as well as text. A const char* cannot become an enum, so the call should still pick the QString overload. I want to look at whatever other overloads those setters have, though. An overload taking a bool or a number that a pointer could reach would silently change which setter runs. The password literal contains "ü". Implicit conversion from const char* treats the bytes as UTF-8, which matches QStringLiteral as long as the source file is UTF-8. The round trip would expose a mismatch anyway.

UnknownStoredIdsGiveValuesOutsideTheEnumeration is a whole test for one Read and one Typed comparison. It belongs in ReadingReplacesTheListAndAddsOnlyRestoreAndReset, which is already about what a read does to the list. Placing it at the end of that test also adds a check. The settings object has just been through two earlier reads, one of which leaves ResetDevice=1 and BERCount=3. Reading unknown_device_values.json afterwards must still produce exactly {0, 86400, 3, 2, 3, 0, 0, 0, 2, eYesNo_Yes}. That shows the read replaces the previous state instead of merging into it. The comment about a malformed reset reading as stored id 0, "Yes", moves along with the check.

I am doing the same in the neighbouring files. The unique-identifier checks move into the configuration round-trip test, where an identifier is already created. The check that a configuration without the entry adds no identifier goes into the reading test. The named-files check in the document checker joins the test that already builds a clean configuration. That test's name grows to cover both halves. It also reuses the existing findings vector, which is empty at that point only if the earlier EXPECT_TRUE passed, because that expectation does not stop the test.

The table is in a clang-format off block, so its column alignment will drift when rows get shorter. That is cosmetic, and I will not realign everything by hand. Outside the block, clang-format may rewrap the shortened ternary in the unreadable-files test, and that is fine.

I need to keep every expected value identical, with no weaker assertions or dropped rows. That covers the positions and stored texts in the setter table, the "-1" for the wrongly cased error strategy, the Pairs and Typed vectors in the reading test, and the round trip that Python must parse. The merged assertions must keep their ASSERT_TRUE on Read, so that a failed load stops the test rather than comparing stale state.